Script requests are run by the interpreter while the server waits for it, so one slow script holds up the whole public server. A POST whose form body arrives after the header is handled without its data. Scripts should run without blocking the server, and should get the complete form data, with oversized bodies refused.

Right now ScriptRequest runs the script through "qmx.exe" in the program folder and sends whatever it writes. If the interpreter is missing, the reply is the error page of kind 3. The request handler treats the text it gets as the whole request, so a body still on the wire is never seen. I'll make the run asynchronous. The slot moves to the Script state through the sink's RunScript and gets its reply later from the server's ScriptRunner. While a declared body is incomplete, the request is handed back with AwaitBody, and the Body state keeps collecting text until it is long enough. The alternative of blocking in the handler until the body arrives would stall every other slot, which is the problem I want to remove.

Edge cases come next. The Content-Length lookup must accept a missing header end (-1), reading all of the text as header lines. A missing header yields nothing. A declared length over kMaxFormBody (1 MiB) gets the kind-3 error page instead of a wait. The interpreter's single argument is path|address|form. A NUL and bytes above 127 cannot pass through safely, so they become %XX escapes. Tests should pin down that escaping, the length parsing, the body wait, and the size limit.